The SUM-along-DIM benchmark only measures one fixed shape, a 2048 × 2048 REAL*8 array. It also judges itself against a private memcpy of the same 32 MiB, but SUM only reads its source and never copies it. So it says nothing about how the reduction behaves as the operand moves from cache-resident to far beyond the caches. It also cannot be lined up with the shared references that the other reduction benchmarks use. I want SUM along DIM 1 and DIM 2 measured at the common memory sizes, 4 KiB to 256 MiB. It should report both bytes per second, to compare with the read-only scan, and terms per second, to compare with the x87 addition rate measured in the same run.

Today the file builds a square kN × kN REAL*8 array with kN = 2048. BM_sumdim_r8 is registered with Arg(1) and Arg(2) to choose DIM, and it reports bytes processed as kN·kN·8. Alongside it, BM_sumdim_memcpy copies the same number of bytes as its own yardstick. That pairing is the wrong reference, because SUM is a read, not a move. The reference file already has a read-only scan, BM_reference_memchr, which it says reductions compare against, and the MAXVAL and MAXLOC benchmarks are moving to memchr and to `memory_sizes.h` as well. SUM along DIM should follow the same pattern. That lets me drop the private memcpy and the `<cstring>` and `<vector>` includes that came with it.

Once the size comes from `f90bench::memory_sizes`, `state.range(0)` holds the operand's bytes, so it can no longer carry DIM. I will write one helper, `sum_along(state, dim)`, and register it through two thin benchmarks, BM_sumdim_r8_dim1 and BM_sumdim_r8_dim2. Keeping DIM in the benchmark name also keeps the result tables readable. For the shape, I take elements = bytes/8, cols = floor(sqrt(elements/2)) and rows = elements/cols, so columns are about twice as long as rows are wide. That keeps both kinds of line non-trivial at every size; at 4 KiB it gives 32 rows by 16 columns. The result extent now depends on DIM: the result has cols elements for DIM 1 and rows elements for DIM 2. The old code could use kN for both only because the array was square.

Because rows·cols need not equal elements exactly, I count bytes and items from terms = rows·cols, not from `range(0)`. SetItemsProcessed in terms per second is what compares against an addition rate. That rate does not exist yet, so the reference file needs BM_reference_x87_add. It uses six independent long double accumulation chains over a 1200-element REAL*8 vector that stays in cache, so it measures addition throughput rather than latency or memory. Its header comment should also mention SUM along DIM. The file's own header comment must name both references and describe the shape range.

A benchmark cannot check correctness, but the point of watching terms per second is that the reduction may process several lines at once in blocks. A test in the AlongDim suite should make sure that long lines with blocks and tails, skewed starts, strided and backwards layouts and masks still give every result element the bits of its terms added one by one. It should cover NaN, infinities, signed zeros and values that overflow or become subnormal after rounding, under every rounding mode and precision of the control word.